The command-line tool can check, list pictures, produce protocols and export the company structure, but it gives no overview of the hazardous substances recorded across assessments. Users want one command that lists every saved row of the hazardous-substance tables of all assessments, either for chosen work systems or for the whole data directory. It should print tab-separated text, or write an .xls file with `--export`, so a complete register can be kept without opening each assessment.

Today the CLI's main file has a help text, kHelp, a per-command help in commandHelp, and a dispatch chain in main that calls runCheck, runPictures, runProtocol or runStructure. An unknown command prints "Unbekannter Befehl" followed by the general help. Nothing reads the hazardous-substance tables across assessments, so a "substances" command simply falls through to that error.

I will add the command the same way the others are wired. There is one more branch in main that calls runSubstances(ctx) and lets the result pass through ctx.finish like the rest. The function is declared in the shared CLI header next to runStructure, and its body goes in its own source file, which probably also needs adding to the build. I keep the help consistent. kHelp gets a short usage line, "substances [WS ...] [--export DATEI]", and commandHelp explains the behaviour. With no WS arguments the command covers all work systems in the data directory. Each row gives the AS directory, workplace, assessment ID and assessment description, then the 29 table columns, tab-separated. The --export file is written in Windows-1252, each cell followed by a tab, with CR LF line ends. I follow the structure command's spreadsheet-style export rather than adding a new format.

Tests should pin the column order and count of the text output and the byte-level layout of the exported file: encoding, the trailing tab after every cell, and CR LF. They should also check that the command runs both with and without work-system arguments, and that the help text appears for "substances".